Starting an authoring job fails up front whenever the chosen recorder reports any problem other than "no medium". That includes a recorder that is only busy because another program is using it for a moment. Only recorders that can never take the disc should stop the job before encoding. A busy recorder may well be free by the time the write starts.

Right now AuthoringJob::Execute reads the medium after choosing a recorder. It fails the job on any nonzero result except FB_ERR_NO_MEDIUM, calling ReportResult and returning JobFailed with the library text. The early check exists so that something like an image file in a read-only folder is reported before an hour of encoding. But the check is too broad. A recorder held by another program gives a nonzero result too, and that state is temporary. I want to narrow the check to FB_ERR_DEVICE_UNUSABLE, the one result that means the recorder can never work, rather than adding busy codes to an exclusion list. An allow-list of fatal states keeps other transient codes from blocking the job.

Any other result now falls through to the run. If the device is still busy at write time, it has to be handled the way a failed write already is. I'll check that the write path truly covers that hand-over, and that the library actually returns FB_ERR_DEVICE_UNUSABLE for the read-only image case. Tests should pin down three things: an unusable device fails early with the library text, a busy device proceeds, and a missing medium still proceeds.